The test sources don't follow one consistent layout. Some assertion lines with long Japanese message literals run well past the column limit the rest of the code keeps to. Include groups are also split by blank lines that the formatter wouldn't keep. That makes reading and reviewing the main-window tests harder, and it produces noisy diffs whenever someone runs the formatter locally. The tests should be brought into line with the project's formatting style without changing any string the tests compare against or any test behaviour.

Right now the main-window test file has a blank line between the `mainwindow_fixture.h` include and the `platform/singleinstance.h` / `ui/limitedtextedit.h` includes. It also has three very long assertions. Two are the startsWith and endsWith checks on the "ブックエラー" box text in MissingBookEndsWithoutCreatingAnything. The third is the EXPECT_EQ on the "未登録情報" prompt in TypingSearchesAndEnterSelects. All three run far past the line width the formatter enforces elsewhere. The sibling test files have the same issues, so I'm treating this as a formatting pass over the test sources, not a fix local to this file.

I'm dropping the stray blank line so the includes form one group. The long calls get wrapped the way the formatter breaks them: arguments on continuation lines, aligned under the open paren or indented. For the long startsWith literal, breaking at the call isn't enough, so I split the string into two adjacent literals inside QStringLiteral. The split lands in the middle of "フォルダ", between "フォル" and "ダ". The one thing to check is that concatenation gives exactly the same text, including the "\r\n\r\n" sequences and the full-width punctuation. A dropped or doubled character there would quietly change what the test asserts.

No behaviour should move. The tests keep comparing against the same message titles, texts, icons and buttons. Running the suite unchanged and getting the same results is enough to pin this down. It's also worth rerunning the formatter afterward to confirm these lines are stable under it.